The dialog helpers take an object's kind as a bare int, with a magic-number convention where 1 means library, 2 cell and 3 view. Callers therefore pass unchecked integers that can drift from the version-control object type. The name check should accept the real object-kind type, so that a wrong kind cannot be passed silently.

Today gIsGoodName(const CStringU&, int kind) is documented as "1 library, 2 cell, 3 view". It forwards to qor::core::utils::gIsValidOaObjectName. The callers get their kind from GetObjectPtr()->GetType(), which presumably already yields qvcs::TVcsObjectType. The int is just an implicit conversion that throws the type away. The same habit shows up elsewhere. gGetObjectTypeWord takes an int, and gKindOf in the delete/rename dialogs returns 0 for a null object. So I'm moving these signatures to qvcs::TVcsObjectType and including platform/vcsobj/TVcsObject.h in this header. Keeping the int would need casts or range checks at every call.

The null case needs a real enum value instead of 0. Mapping it to eVcsFile works for the word lookup, which returns empty for a file, just as it does for a count of 0. I still need to check how gIsValidOaObjectName treats eVcsFile, and whether it already takes the enum. A test should check that an empty name is always rejected, and that each of library, cell and view validates as before.